The comment above begin_one_moment overstates what the upgrade's read gets. It promises one moment for every table and describes its result as false when tables are read one by one. Callers need the true contract, which is what true means and when consistency is actually lost, matching the README.

The comment says every table is read as of one moment, then says the function returns false when the tables are read one by one. As far as I can tell, true only means that a read transaction opened. Snapshot isolation is used only where the server offers it and the database allows it. On a real server without it, an ordinary read transaction probably does not hold every table at the same instant, so each table is read at its own moment even though the function still reports success. A caller reading the current wording could assume a consistent velmo41 that it does not get.

I could make the function refuse to proceed, or return false, whenever snapshot isolation is off. That would change upgrade behaviour on servers that work today, and the README already documents this limitation. So I am correcting the comment only. It should state that a real server without snapshot isolation reads tables at separate moments, point to the README, and say the result is true when the transaction is open. The embedded server's case and the note that nothing is written stay as they are. No code path changes, so no new test pins this down. I still need to check that callers treat the result only as "transaction open."